The simulated phone and the command-line tool should agree on line speeds. Today nothing checks that the phone, when it plays on a device line, takes every speed that the tool's usage offers for -b. A speed the phone refuses would only show up as a failed session. The phone should also treat a request for help as a success: both -h and --help should print its usage on standard output, leave standard error empty and exit with status 0. An unknown long option such as --helpme should still be refused with a clear message and exit status 2.

The phone's option parsing uses plain getopt with "l:D:r:b:n:t:vh". It has no --help, and every refused option is reported as "unknown option or missing value: -%c" with optopt. So I am moving it to getopt_long with one long option, help, mapped to 'h'. A long option it does not know arrives with optopt at 0, and printing "-\0" would be nonsense. In that case I name the whole argument from argv[optind - 1] instead. The usage text mentions --help too.

For speeds I do not want to copy the tool's list into the phone test, because then the two lists could drift apart unnoticed. Instead the test reads the list from the tool's own -h output. It finds "communication speed [", takes the text up to the closing bracket, turns commas into spaces, and starts the phone with -D on a fresh Pty at each speed. It expects the phone to report that slave as its device, and it prints the log on failure. The test counts the speeds it read, so that a usage text that changes shape fails the test instead of passing with nothing checked. On the port side, a companion test goes over LINE_SPEEDS. It first sets the line's output speed to 1200, then checks that opening the device sets both the input and the output speed.

The help test needs a way to run the phone to its end and capture status, stdout and stderr. That is a small run_phone_sim helper in the test utilities next to run_tool. For --help and -h the test pins status 0, output starting with "usage: talvo_phone_sim " and empty stderr. For --helpme it pins status 2, empty stdout, and stderr starting with the new message. Usage follows it on stderr, so I check only the start.